The held-commits reliability test is flaky under sanitizers and on busy machines. It polls the server's graph log until a second frame appears, then ends the server. Reading that log to find frames is slow when it reads every payload byte, so the worker often runs most of the queued jobs before the test gets to end the server. The test then sees too few pending jobs and must retry the ingest. The log inspection should spot a newly written frame quickly. It should also behave correctly while the server is still appending to the file.

Today `log_frames` reads the whole file into a char vector through istreambuf iterators and wraps it in a byte span. It then walks the frames by decoding each header with `decode_frame_header` and skipping over `header.len` payload bytes. Only the headers matter, yet every payload byte gets copied first. Under a sanitizer that is probably tens of milliseconds per look, which is too slow for a caller polling a growing log.

My plan is to take the file size once with `std::filesystem::file_size`, using the error_code overload and returning no frames on error, so an unreadable file still gives an empty vector. Then I seek to each frame start, read exactly `kHeaderSize` bytes into a `FrameHeaderBytes` buffer, decode it, and jump past the payload. The loop stops at a torn tail when `end > size`, and it stops if a header read fails. Because a log being written only grows, the bytes before the captured size do not change. Frames appended after the size was taken are simply left out, and I'll say that in the header comment. The `<iterator>` and `<span>` includes go away and `<cstdint>` comes in. The test side changes too: it now polls the log only while the server is SIGSTOPped, between short run spells. The test should pin down that at least two whole frames are seen, and that enough jobs, more than `kMinPending`, stay pending after both a kill and a stop.